The cap on how far apart a page's neighbouring greys may lie is too tight. At the present limit, pages whose tones all sit high or all sit low cannot get enough greys where they need them, and a light colour page ends up scoring below a plain Floyd-Steinberg remap on SSIM. The cap should loosen so those pages improve. It must still stop a night page's greys from crowding the dark and breaking thin lettering strokes into dashes.

The grey-level picker caps the distance between neighbouring greys at kMostGap, now 48, which is 4/3 of an even ramp's step. The cap exists so that a thin stroke between two greys is drawn as a mix of close values instead of dashes. The comment's example is a night page whose lettering would otherwise mix 96 with 202. But 48 forces greys into empty parts of the range. When a page's tones all lie high or all lie low, the greys it needs there are taken away, and at 48 a light colour page fell below a plain Floyd-Steinberg remap's SSIM. Raising the bound to 64, 7/4 of the ramp step, keeps the protection against dashes and frees greys for lopsided pages. I am loosening the one constant, not removing it, because removing it would bring back the night-page failure.

The test suite currently checks the 48 gap inside FlatTonesGetGreysOfTheirOwn. That check belongs to the gap rule, not to flat tones, so I am taking it out there. I am adding a dedicated test that builds the exact case the rule guards against. The image is 90 by 60: its top 40 rows hold nine dark tones from 10 to 90, and below them is white with a one-pixel stroke of 170 at x = 45. The test asserts that no neighbouring greys differ by more than 64. The flat-tone test keeps its checks on sorting, on the 0 and 255 ends and on exact tone reproduction.